The header still exports a daily-limit step for the open view that applies the limit to an entry list in place, but nothing probably needs it any more. It leaves a second public way to apply the rule. Please drop that entry point so there is one path. The rule itself must not change: capped categories' overdue or due-today entries still rest until tomorrow.

Today `tageslimit_anwenden` fetches `gedeckelte_kategorien` for `heute`, returns early when that list is empty, computes `morgen` as `heute.plus_tage(1)` and runs `ruhen_lassen` over every entry. `ruhen_lassen` does the real work. It returns unless `ruht_wegen_tageslimit` holds, which needs a category, a group, a due group per `ist_faellig`, and the category in the capped list. Otherwise it moves the entry to `Gruppe::Zurueckgestellt`. The wrapper adds only the fetch, the empty-list early return, the `morgen` computation and the loop. I expect the open-view code already fetches the capped list itself and calls `ruhen_lassen` per entry. That makes the public wrapper a duplicate that can drift from the real path. I still need to grep for any remaining callers, including tests, before deleting it and its header declaration.

I am removing the wrapper rather than reusing it, because one place should own the fetch-then-mark sequence. The useful documentation lives on the header declaration: overdue or due today, rests until tomorrow, `tageslimit_erreicht`, writes nothing. I am moving that text onto `ruhen_lassen`, whose current comment points at the function being deleted. The comment should describe one entry, since `ruhen_lassen` marks a single entry.

Tests should pin the behaviour through the open view, not the helper. An entry in a capped category that is overdue or due today lands in "zurueckgestellt" with tomorrow as its date. Entries that are not due, or have no category, are untouched, and an empty capped list changes nothing.